Today the output can only be chosen through the DASHARD_OUTPUT environment variable. That is awkward wherever the library runs inside a host program whose environment the operator cannot easily set. Operators need a persistent, per-user or system-wide way to choose the output: a config file under $XDG_CONFIG_HOME/brivane/output, or under DIR/brivane/output for each DIR of $XDG_CONFIG_DIRS. The environment variable should still take precedence, and Art-Net to 127.0.0.1 should remain the default. When the setting is bad or the output cannot open, the message should say where the setting came from, including the file and line.

Right now Dispatcher::open reads DASHARD_OUTPUT with getenv, passes the text to parseOutputConfig, and builds its own error text from the raw value. A parse failure prints "bad DASHARD_OUTPUT" with the accepted forms and returns DAS_E_CONFIG. An open failure shows the text, or "artnet" when it is empty, and returns DAS_E_UNAVAILABLE. openOutput also hardcodes "(DASHARD_OUTPUT=none)" in its reason, which is wrong once "none" can come from a file.

I will move the lookup into a separate unit, output_setting.h. Its findOutputSetting tries the variable, then the XDG file search, then the default. It fills an OutputSetting that records the text, the source (Variable, File or Default), and the file and line. It also composes the full diagnostic itself, because only it knows which file was unreadable or which line was malformed. The dispatcher then just prints that message. I considered keeping parseOutputConfig in the dispatcher and adding file reading beside it, but that would spread the precedence rules and the message building across both places. A local describe() helper formats the setting for the open-failure message: it quotes the text, appends "set in file:line" for the File source, and uses "\"artnet\" (the default)" for Default.

The public header comments need updating. DAS_E_CONFIG now also covers an unreadable file, and DasCall should document the lookup order. Tests should pin down that the variable beats the files, and that $XDG_CONFIG_HOME beats $XDG_CONFIG_DIRS in order. An empty or absent setting should fall back to Art-Net. A malformed file must return DAS_E_CONFIG with its path and line in the message. "none" in a file must give DAS_E_UNAVAILABLE with the file location shown.